Sorting a long list of texts in locale order is slow today. Each comparison goes through CompareStringA, which collates both texts again, so a large list does far more work than needed. I want a stable, case-sensitive locale ordering of many texts that costs about as much as an ordinary sort, and that can run from any thread.

Right now the only collation entry point is CompareStringA. A caller that sorts with it as the comparator pays a full collation of both strings on every one of the many comparisons, so the expensive part is repeated instead of done once per text. I plan a function that takes the texts as string_views and returns a vector of indices in order. Returning indices means I copy no strings and callers can reorder whatever records sit behind them. Internally I compute one collation key per text and then stable-sort the indices by key. The sort must be stable so that texts the collation cannot tell apart, such as ones differing only by control characters or a soft hyphen, keep their input order. That also keeps the result consistent with CompareStringA returning CSTR_EQUAL.

The header needs <vector>. It also uses std::size_t, which probably reaches it through <string>, but that needs a check. Only the case-sensitive mode is offered. Tests should pin down several things: the order agrees with CompareStringA pairwise, equal-collating texts keep their input order, an empty input gives an empty result, and calls from several threads give the same result.